The master (grey) histogram in the regulations dialog bins pixels by a different luminance than the grey level the image processing itself uses. The master channel should count each pixel at the processing grey level, (R×21 + G×71 + B×8) div 100, so what the user sees matches the result.

Today THistogramBox::SetFromBitmap picks the channel per pixel from the BGR scanline: p[2] for red, p[1] for green, p[0] for blue, and BeLuminance(p[2], p[1], p[0]) for channel 0. That last call is the source of the mismatch. It is probably a different weighting from the one the processing component applies, so a pure colour lands in a different bin than the one the adjustment actually operates on. I'd rather not copy the weights inline. Instead I call the shared routine, RGBLuminance(MakeRGB(...)) from imaging/ie_routines.h, so the dialog stays tied to whatever the processing code computes. The argument order still needs a check to make sure red, green and blue go where MakeRGB expects them.

The header comment should state the formula, and a short comment at the call site should say why. A test should fill a picture with solid colours and check, for all four channels, that every pixel lands in one expected bin. Pure green gives 181, red 53, blue 20, (10,100,200) gives 89, and a neutral grey stays at itself. Those cases pin down both the weights and the integer truncation.